The journal benchmark still depends on the shared benchmark support header. The other benchmarks are moving to a new side-by-side harness that drives the whole program, and that support code is being reworked or dropped, so this benchmark would stop building. It should stand on its own. It must still create the same source files, with the same names and sizes, and time the journaled move and copy exactly as before. Its ratios must stay comparable with earlier runs, and a failure to create a file must still stop the run.

Right now the benchmark includes benchsupport.h and fills each source folder with bench::makeFiles(from, count, size, name). Here name is a lambda that gives src%1.jpg with the index padded to five digits. The header probably also brings in what the file uses without including it itself: QTemporaryDir, QFile, QElapsedTimer for the timing in runBatch, and std::printf and std::exit. The new harness has a different bench::makeFiles, which takes a path and a namer that returns std::string, and it comes with program, display and window-clock helpers. This benchmark has no use for those, because it calls the journal and CopyBatch code in-process rather than timing a running window. So adapting to the harness would add weight for nothing.

I'll write a small local makeFiles(folder, count, size). It writes a QByteArray of size 'x' bytes into each file and exits with status 1 if a file cannot be opened or is written short, so no timing runs on a half-built folder. The naming moves into this helper unchanged, src%1.jpg with five padded digits, and the lambda in main goes away. runBatch probably relies on those names matching its count, so keeping them identical matters. Both cases fit one buffer: 2 000 files of 1 MiB and 20 000 files of 100 bytes. The includes the header used to supply have to be written out here: QElapsedTimer, QFile, QTemporaryDir, cstdio and cstdlib.

To check the result, the file should build with benchsupport.h gone. It should still print the same report lines, one "journaled move" and one "journaled copy", each against its 1.05 goal. The undo measurement after the move should be unaffected.